Stage 13's result board is not right yet. Its destruction-ratio ladder claims more rows than it actually lists, and stage 6's time ladder has the same mismatch. An undeclared extra row behaves like a row with bound 0 and 0 points. Stage 13 also gives no no-damage bonus. The board should rank stage 13's destruction ratio (×50), clear time and damage correctly, and should award the no-damage bonus when damage stays below one. Every stage's ladders should also be checked so that a miscount like this cannot slip in again.

The result board ranks each stage through `RankTable` ladders held in `StageParams`. A ladder declares a `count` and lists rows of bound and points. The last row uses `kRankRest` to take everything above the earlier bounds. Two ladders disagree with their own listings: `kRatioTableStage13` declares 9 rows and `kTimeTableStage6` declares 12, yet each lists one fewer. The unlisted slot is zero-filled, so it reads as a row with bound 0 and 0 points. Depending on how the lookup walks the rows, that phantom row can either sit where the rest row should be or break the rising order of bounds. I'll correct the counts to 8 and 11 rather than pad the lists, because the listed rows are the intended ladder.

Stage 13 also lacks the no-damage bonus that other stages show. Its `StageParams` sets `destructionMultiplier` and `itemMultiplier` to 50 but has no `noDamageFormat`, `noDamageRule` or `noDamagePoints`. I'll give it the "    %4d" format, `NoDamageRule::BelowOne` and 50 points. With those settings, damage of 0, 0.5 and 0.75 earns 155 plus the 50 bonus, so 205. Damage of 1.0 falls back to the plain 155.

The board tests in this file need stage 13 rows so the ladder values are pinned, not just the counts.

For the destruction ratio, the cases should cover:
- 0 of 10 destroyed, giving 80;
- 2 and 3 of 10, giving 80 and 120;
- 17 and 18 of 20, giving 155 and 160;
- 5 destroyed with 0 appeared, which still gives 80 and tests the no-division edge.

The multiplier line must read " x    50", and each score is the destroyed count times 50, for example 850 for 17.

For time, the cases are 0, 10499 and 10500, giving 60, 150 and 155. The 10500 case shows the step onto the rest row.

For damage, the cases are 0 through 0.75, 1.0, 30 and 130. The 130 case shows the bottom of the ladder at 70.

Pinning individual values would not stop the next miscount, so I also want a structural test over every stage. It walks ids 0 through 13 through `StageParamsFor`, skips the ones that return null, and checks each ladder:
- `count` is at least 2 and within `RankTable::kMaxRows`;
- the bounds rise strictly across the rows before the last;
- the last declared row's bound is `kRankRest` and its points are positive;
- every slot past `count` has 0 points.

The last check catches a count set too low, and the `kRankRest` check catches a declared row that was left out. The test runs this on the ratio, time and damage tables, on `timeTableHard` when a stage has one, and on `itemTable` when its count is above zero, since an empty item ladder means the stage has no item row. I'll require at least 12 stages, so the loop cannot pass vacuously if the lookup stops returning params. The test lives in its own `StageLadders` suite without the board fixture, because it only reads constant data. It needs the `StageParams.h` include.

The strict rising check stops before the last row on purpose, since `kRankRest` is not an ordinary bound to compare against. I also have to watch for stages whose real ladders legitimately repeat a bound. If the new test flags one, I need to decide whether it is data to fix or a rule to loosen. My expectation is that it is data.

Finally, the Stage 6 count fix should leave the existing stage 6 time cases (1499, 9999 and 10000) as they are, with 10000 still landing on 145. Those cases stay in the table to confirm it.